The annual budget page ("Orçamento" tab, shown when the company profile matches the annual-budget profile) is missing several things users need. Clicking the "Cód.", "Item Orçamento" or "Orçamento" titles should sort the grid. In proposal mode, "Proposto" should be editable in the Brazilian amount form ("1.500,00"). Clearing the field should remove the value, and text that is not an amount should be refused with a reason. Each edit should record who made it and when. "Imprimir" should list the same rows the search on the page shows. The transfer's "Conta Destino" list needs to be filled with the natures.

Today the budget module gives the page the year's rows through carregaOrcamentoAnual, ordered by CONTABILX or by CONTAS. It turns the "Buscar" text into a LIKE pattern with padraoDeBusca, which trims the text, turns its first blank into "%" and wraps it in "%". The page has no way to reorder rows from a column title. It cannot write a typed "Proposto". It has nothing to feed the transfer's destination list. The proposal report is built by montaPropostaOrcamento, which adds its own outer "%" to the search. So handing it the page's pattern as-is would double them. Handing it the raw text would not get the first-blank-to-"%" rule, and the report could list rows the grid does not.

For the report search, I derive it from padraoDeBusca and strip the first and last character. That way both share one rule and cannot drift apart. Blank input gives an empty string, so the report sees no search at all rather than a lone "%". The test pins " mat escritorio " to "mat%escritorio" and "  " to "". It also checks that montaPropostaOrcamento with "mat escr" yields the single row "4.1".

Sorting happens in memory over the rows already loaded, not by re-querying with a different ORDER BY. The rows are already in hand, and only three columns sort. I keep the column-to-order mapping in the module so the widget only asks: columns 0, 2 and 3 map to Codigo, Item and Orcamento, and every other column gives nullopt. The comparison is a three-way one. Codigo compares contas, Item uses localeAwareCompare on the name so accents order naturally, and Orcamento compares the money values. Descending flips the sign test rather than reversing the result. I use std::stable_sort, so ties keep the order they came in, which is the load order. That needs <algorithm>. The test walks the column list for has_value and checks row orders by contas, for example ascending budget giving "4.2 4.1 3.1".

For "Proposto", the parsing is split from the writing so the grid can validate without touching the database. Trimmed empty text yields no value and no refusal; that is how clearing works. Otherwise Money::parse is used. On failure the refusal reads "Proposto: '%1' não é um valor válido (%2)." with Money::describe of the error. The writer returns early on a refusal, before any transaction, so nothing is written. It then updates ORCAMENTO_PROPOSTO, USER2 and DATA2 = CURRENT_TIMESTAMP for the INDICE in one transaction, and commits. If no row is affected, it answers that the item no longer exists and that the page will be reread. An empty string means success.

The test covers several cases. " 1.500,25 " stores 1500.25 with user 7 and a timestamp, and the value shows up in proposal-mode loading. "abc", "1234.56" and "12,3x" are each refused with that prefix, and USER2 stays 7. Empty text clears the value. Index 99 gives a non-empty answer.

For the destination natures, I read CUSTOS, CONTAS and A_NOME from CUSTOS where CUSTOS > 0, ordered by name then code, read-only, trimming the texts. This needs NaturezaOperacao from the naturezas header. Elsewhere, the page constructor takes the station, and the "Mês" label is hidden with its combo. Probably the widget also wires header clicks and cell edits to these functions; that still needs a look.